The stand-alone service peer serves accounts but has no content to offer. Against it, the logo, picture message, screensaver and ringtone dialogs come up empty, so nobody can try those screens locally. The peer should start with a small demo catalogue covering every content type. Tests should confirm that each dialog fills from exactly the content this peer serves.

The logo dialog tests build their catalogue inline for each case through WithCatalogue. Nothing checks that the peer's own content, which the peer tool will now fill at start-up through a shared function, actually fills TFormLogoCategory. I want a test that starts from an empty TPeerContentService and fills it with that same function, so the peer and the test cannot drift apart. The ringtone test file gets a matching test.

The test loops over LOGO, PICTMSG and SCRNSVR, sets content->ContentType for each, and uses SCOPED_TRACE to name the failing type. I keep the bounds loose on purpose, since the catalogue may grow. The top list must show at least three names, and the two category lists together must hold at least two entries. For every visible top entry, the picture is loaded for logos and picture messages and empty for screensavers, so the check compares pixmap().isNull() with the type being SCRNSVR. Hidden slots are skipped because the top list can have unused places. The dialog returns mrCancel so nothing is sent.